The per-byte notes we keep for each voted word say who held the winning value and which bytes were a best-scored guess. They do not say how confidently the model picked the winner when it had to score the groups. A byte won by a hair looks the same as one won by a wide lead. The notes should carry, for every byte the model scored, the winner's lead over its rival and a mark that it was scored. Bytes decided without scoring should carry neither. This matters for judging which guessed bytes to trust and where to look when a result is doubtful.

Today `record` prints the glyph for a decision and fills `word_notes`. It sets the `guessed` bits for `CD_BEST_SCORED` and `holders[i]` for each byte in `bits`. The `cd_run_decision` it works from is reduced to winner, outcome and holders before the call, so nothing about the scoring reaches the notes. The decider is getting `scored` and `margin` fields: `cd_decide_run` sets them from `cd_lead` after `score_groups`, including on the overruled path, which now returns the same `d` with its winner, outcome and loser changed. The notes should pick those up.

I will give `record` an optional pointer to the decision, defaulting to null, so that other callers of `record` keep compiling and behave as before. When the pointer is non-null and the decision was scored, `record` copies `margin` into `notes->margin[i]` for each byte in `bits` and ORs `bits` into `notes->scored`. `cd_vote_word` passes `&d`. `word_notes` has to gain the `margin` array and the `scored` mask. I still need to check where it is defined and whether anything copies or prints it.

The catch is the ahead cache. A run decision covers several frames, and later samples get it back through `decided_ahead` from `ahead_winner`, `ahead_loser` and `ahead_outcome`. Without caching the margin, every sample after the first would look unscored. I will add `ahead_margin` to `cd_scratch` and fill it in `keep_ahead`. I could keep a separate bool array, or steal a bit of the outcome byte. A NaN sentinel is simpler, though: one float per slot, where NaN means "not scored". `decided_ahead` sets `scored` from `!std::isnan` and zeroes `margin` otherwise. `cd_lead` can return `HUGE_VAL` when no other group exists. That is infinity, not NaN, so it survives the round trip. A genuine NaN margin would be misread as unscored, but score differences should be finite. I need `<cmath>` for `std::isnan` and `NAN`.

A test should pin down four things. First, a scored decision sets `scored` bits and `margin` on exactly the bytes in `bits`. Second, a majority decision leaves the `scored` bit clear. Third, an overruled decision reports the `cd_lead` value for the new winner. Fourth, a later sample served from the ahead cache reports the same margin and `scored` flag as the sample that made the run decision.